Two things go wrong with audio output today. When a rewrite of already-queued frames is asked for, it goes ahead even if the server has already started reading that stretch, so a run's first click gets cut. And when opening the output fails, the log says nothing about which outputs were tried or why they failed. Runs should stay intact, and failed opens should be explained.

The renderer interface has FramesToRewrite(dueTime). The backend calls it to learn how many of the last frames to render again, and it gets no word on how far the server has already read. So the renderer cannot tell when the stretch it wants to rewrite is partly consumed. Rewriting then splices new audio into something half played. I am adding a serverRead argument, in frames, with 0 meaning the backend does not know. The contract becomes: if the server has read past where the stretch starts, return 0 and move the run instead. I will not try a partial rewrite, because the leading edge of the run would still be lost. The default implementation ignores the argument. The Mixer, the StreamKeeper's Port wrapper and every backend that calls this need updating. A test should check that serverRead > from gives 0 and shifts the run, and that serverRead of 0 keeps the old behaviour.

For diagnostics, IAudioBackend gets a virtual that returns a human-readable reason for the last Open. It defaults to an empty string so existing backends still compile. It should also list the outputs that were skipped when a fallback did open. I need the std::string include for it.